Reading pages out of order from a large report is slow. Each lookup walks the chain of page records from wherever the last read stopped, so jumping around a long document costs time in proportion to the distance. On average a random read crosses about a third of the store, which is bad enough that the random-order benchmark only reads part of the pages. Any page should be found directly once the list knows the document. A stream that was changed behind the list's back must still be refused, as it is today.

Today `locate(k)` answers page 1 with `m_headerLength`. For any other page it starts from the stream's current position and follows the next/previous offsets, and it calls `moveToLastRecord` when the position is at or past the end. That chain is the only way to find a record, because the stream is byte for byte the report file and has no index. I don't want to change that format. Instead, RpPageList can remember each record's start in memory, in `m_recordStarts`.

The vector gets filled in two places. `addPage` appends the start, but only when the vector already holds exactly `newCount - 1` entries; otherwise it drops the vector so a gap can never shift the indices. The two load paths fill it from `info.records` after `commit`, because `commit` itself clears it. `clear` and `setStream` clear it too, since a foreign stream has to fall back to the walk.

A remembered start can't be trusted blindly, because someone can write into the stream directly. Before using it, `locate` checks three things: the start is at least `m_headerLength`, it is at most `size - 12`, and the page number stored there equals k. The rest of the record is probably validated in `readRecord`. On any mismatch the whole vector is dropped and the existing walk runs, so damage is still reported as RpError.

`locate` calls `size()` on every lookup except page 1, and this check uses it. For a file-backed stream that currently costs a system call, so RpStream should keep the device size itself. It sets it on open and on spill, and raises it after each write.

The test should corrupt the page number of a middle record and check several things. Reading that page throws. Pages before it are still found by walking. Walking past it is refused. After the number is restored, every page but page 2 reads correctly in a mixed order.

The benchmark can then shuffle and read all pages instead of only part of them. It should also cover a store kept in memory, not only one spilled to a file.